The reader-event sources are formatted by hand and do not match the project's formatter style. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Brace initialisers such as `{nullptr}` have no inner spaces. Some calls are wrapped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated whitespace churn that buries real changes in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The code in this file is correct. Only its layout differs from what the formatter wants. The atomic `owner` pointer is written with a tight brace initialiser, while `callbacksRunning { 0 }` right below it already uses the spaced form, so the file is inconsistent with itself. The out-of-line definitions of `onApplicationEvent`, `onTrafficEvent`, `applicationCallback` and `trafficCallback` wrap their parameters aligned to the opening parenthesis. The `emit trafficFrame(...)` call in `onTrafficEvent` is wrapped the same way. The rule these files follow is a fixed continuation indent, so each of these wrapped lines would be rewritten on the next format run.

I am reformatting rather than tuning the formatter configuration to accept the current alignment. The declarations in the matching header for `CReaderEvents` get the same treatment, as do the traffic log sources and the tag list model. That points to the configured style being the one to keep. Fixing everything at once means later edits touch only the lines that actually change. For `onTrafficEvent` and the `trafficFrame` emit, the formatter prefers breaking right after the open parenthesis and putting all arguments on one continuation line, because they fit. Where they do not fit, the break comes after the first arguments. I keep whichever form the formatter chooses rather than picking by hand.

Nothing semantic may move. The `withOwner` counting, the `QN_EVENT_DATA` checks, the length clamp with `std::max(length, 0)` and the `Sent`/`Received` choice all stay token-for-token identical. The commented-out `serial7` parameter name in `trafficCallback` also stays as it is. The callback-recorder test helper is formatted with indented access specifiers and aligned continuations, which is a different style. That probably comes from a separate configuration in its directory, and I should check that before assuming one style applies everywhere. Header include order also changes in the traffic log header, which only affects ordering, not what gets included.

No behavioural test applies here. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter over these files again should produce no further differences, which pins the layout down so it does not drift back.